The C++ sources for the Chromium process, DevTools client, browser host and their tests follow no single layout. Lines run past the width the rest of the project keeps to. Short functions sit on one line in some places and not others. Includes are grouped and ordered differently from file to file. Access labels are indented inconsistently. This makes reviews noisy, because every later edit also drags in unrelated whitespace churn. I want these files laid out the way the project's formatter settings produce, with no change in behaviour, so that later diffs show only real changes.

The process-launching file currently mixes styles. One-line bodies like ErrnoText, the destructor that calls Shutdown, and ProfileParent are written inline. Several statements run well past the width used elsewhere: the throw in Start about a non-executable file, the mkdtemp template, the three-way pipe2 check, the pollfd initializer in Pump, and the elapsed-time computation in WaitForGuardian. The include block interleaves C++ standard headers such as cerrno, csignal, cstring and string among the POSIX .h headers in plain alphabetical order. None of this is wrong, but it disagrees with how the project's formatter wants things laid out.

The cause is simply that these files are not laid out the way the project's formatter lays them out. So the fix is to run the formatter over them rather than hand-edit. The result then matches exactly what any contributor gets on save, and it stays stable. Hand-tuning line breaks would just be undone the next time someone formats. This also explains the sibling files. The DevTools client's Launch and Send, the browser host's setters and the Target.createTarget call, and the process tests all get the same treatment in the same pass, so the whole browser layer becomes consistent at once.

I only accept output that is a pure relayout. The include reordering is the one place where order could conceivably matter. The new grouping puts the .h headers first and then the extensionless C++ ones, and in the test the module's own header moves ahead of browser_error.h. That is fine as long as each header is self-contained. Putting chromium_process.h first in its test is actually a useful check on that, though it still needs a build to confirm. The extern declaration of environ and everything after it keep their place relative to the includes.

Some results read a little oddly. The clearest is setpgid in RunGuardian. Its trailing comment is what pushes the line over the limit, so the formatter splits the argument list and leaves the comment dangling after the zero. Likewise the comment above CloseFrom wraps a single word onto its own line. I leave the first as the formatter emits it, because moving the comment would be a content edit rather than a formatting one. The wrapped comments keep their wording exactly. That matters especially for the async-signal-safety note and the SIGPIPE explanation above WriteWithoutSigpipe, which document real constraints.

The code between fork and exec must stay untouched in substance. The calls in ResetSignals, CloseFrom and RunGuardian must keep their order, with only whitespace and line breaks moving. The same goes for the test lambdas passed to WaitFor. Expanding them onto several lines must not change that they call Pump before checking the message count. Access labels in the test's environment class gain their indentation, and GroupGone is spread over three lines. Neither changes meaning.

For verification, nothing new needs pinning down behaviourally. The existing process tests already cover what matters here. Messages of every size must come back whole and in order, the browser must get only its pipe, and no processes or profile folders may survive. They should pass unchanged after a clean rebuild. The meaningful extra check is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one or adds one, would keep it that way.